When a file name carries bytes that are not UTF-8, for example a name unpacked from an archive made on another system, it is written raw into the program's own text records. Those records are then no longer valid UTF-8, and they may be read back as CP932, which garbles every name in them. Names should be stored so that any non-UTF-8 byte is escaped while real UTF-8 characters stay readable and are never cut in half. The UTF-8 well-formedness rules the file codec already applies should be reusable by other parts of the program.

The codec already has a strict check for one UTF-8 sequence. Utf8SequenceLength returns the length of the well-formed sequence at the start of a string, or 0. It rejects overlong forms through the C2 lower bound, the A0 floor after E0 and the 90 floor after F0. It rejects surrogates through the 9F ceiling after ED, and anything past U+10FFFF through the 8F ceiling after F4 and the F4 upper bound on lead bytes. Right now it sits in the anonymous namespace and only IsValidUtf8 uses it. The name-escaping code elsewhere has to walk a name character by character. It copies whole valid sequences and turns every stray byte into "%" with two hex digits. So it needs exactly this per-sequence answer, not the whole-string yes or no that IsValidUtf8 gives.

I could copy the function into the escaping code, but two copies of these byte ranges would drift apart. The codec is the one place that decides what counts as UTF-8. So I take the function out of the anonymous namespace and declare it in the codec header with the same comment, adding cstddef for std::size_t. Its body stays as it is. The temporary-name trimming in the file writer only has to step back over continuation bytes, so it does not need this function.

There is an ordering catch. IsValidUtf8 stays inside the anonymous namespace and calls Utf8SequenceLength, which is now defined after that namespace. This compiles only if the header declaration comes first, so I need to confirm the codec source includes its own header. It probably does, but I will check. Also, the function reads s[0] without a size check, so callers must never pass an empty view. IsValidUtf8 loops only while the view is non-empty, and the escaping loop must do the same.

Tests should cover these cases:
- ASCII returns 1.
- C0, C1 and F5 return 0.
- E0 80, ED A0 (a surrogate) and F4 90 return 0, while E0 A0 80 and F4 8F BF BF are accepted.
- A sequence cut short by the end of the string returns 0, and so does a bad continuation byte.

Beyond the function itself, a name with a lone 0xFF byte, a "%", or CR and LF should escape and unescape back to the same bytes. Valid multibyte characters should pass through unchanged.